The hash cache tests and the scan integration test each rewrite a file in place while putting its size and last write time back, but they do it with separate hand-written code. The integration test's copy does not first let the change-time clock move past the file, and it never checks that the size and last write time really came back. Failures inside the cache tests' helper also do not stop the calling test. Both suites need one dependable way to do this rewrite. The repeated "settle these files" loops and leftover setup calls in the cache tests should be cleaned up too.

Today the hash cache test file has its own local RewriteKeepingTimes. It stats the file, calls ScanTest::PassChangeTime, truncates and writes the new content, restores the access and write times with utimensat, then asserts with ASSERT_EQ that the size and both parts of st_mtim match. The scan integration test that checks a rescan rereads a changed file does nearly the same thing inline. It has no PassChangeTime call and no check afterwards. On a file system whose change-time clock is coarse, that rewrite can land in the same tick as the file's creation. The cache could then take the file for unchanged, and the test would pass or fail for the wrong reason.

There is also a quieter flaw in the local helper. ASSERT_EQ inside a void function only returns from that function. A failed stat or utimensat leaves the calling test running on a file it believes was rewritten. So I am moving the helper into the shared ScanTest support header, beside RewriteFirstByte and RenameOver. There it reports failure by throwing std::runtime_error, as its neighbours do. A throw escapes to the test body and gtest records it, and the support header does not need gtest at all. The integration test then calls ScanTest::RewriteKeepingTimes and gains the PassChangeTime step and the size and last write time checks for free. The cache test file just adds a using declaration for it.

I am keeping the helper's contract as it was: the new content must have the same length. The throw on a size mismatch makes a careless caller fail loudly instead of producing a file whose key differs in two places. The comment should say "of the same length" so nobody has to find that out from the exception.

Several cache tests build a vector of paths and then loop over it calling PassChangeTime, because the cache only keeps hashes of files whose change time no later change can repeat. I am folding that into a small Settled function in the test's anonymous namespace. It takes the vector by value, settles each path and returns it, so each test can write its paths as one const initialiser. The test with two hundred files fills a local vector first and moves it in. This is purely a tidy-up; every test settles the same files as before.

Three tests store made-up keys directly with Store: the one on exact keys, the one on damaged entries, and the one on dropping entries unseen for ninety days. They currently call cache.TrustMadeUpRecords() first. I believe the cache no longer needs that for records stored straight by key, so the calls are noise. Before I drop them I still need to look at TCache and at what Store checks, to be sure these tests exercise what they claim rather than silently storing nothing.

For testing, the existing cases already pin this down. The rewritten-file test must still see b reread once only its change time differs. The integration rescan must still report the changed file as read. If either helper step fails, the test should now stop with a clear message naming the path. I will run both suites to confirm the shared helper behaves the same from each.